On the initial data screen, a user can lose entered records without warning. Unticking "income in the country" wipes its payers at once. Unticking foreign-currency income, business activity or investment partnerships loses those records at the next store. Switching the form to the non-resident 3-NDFL or to 4-NDFL silently drops the groups that form cannot have.

Before any records go, the screen should ask, naming how many records of each group would be deleted. "Нет" should leave the box or form type as it was. Groups with no records should go without a question.

Separately, typing kopecks into "Предполагаемый доход" turns 1250000,5 into 12500005. That field should keep whole roubles only.

Today the screen acts on the click alone. Unticking chbIncomeInquiry clears Incomes13, Incomes35 and ForeignerFixedPayments immediately. The other group boxes only switch the page buttons, and their records are dropped when the screen is stored. FormTypeClicked does nothing beyond marking the return changed, yet the non-resident and 4-NDFL forms cannot carry some groups. A misclick therefore costs real data with no chance to back out. I want one question before any group with records is dropped, whichever control caused it.

The question has to say what goes. I'll build it in Russian with proper grammar. "об" goes before 1 and 11, "о" otherwise. The singular prepositional form is used when the count ends in 1 but not 11, so 21 reads "о 21 источнике", and the plural is used otherwise. Several groups are joined with commas and a final "и". For the domestic group the count should probably be everything the return holds under that flag, so 20 payers plus one dividend record gives 21. The test pins that number through RecordsOfIncome(kIncomeInCountry).

On "Нет", a box must be re-ticked and a radio button restored to the previously chosen form type. So I need to remember the last accepted form type rather than read it off the buttons after the click has already moved them. Restoring must not re-enter the click handlers, which calls for signal blocking. Load also sets boxes and radio buttons programmatically, and that must never ask anything, so a loading guard belongs there. A group without records is simply dropped, as before.

The cases worth pinning are these. A single box answered "Нет" keeps the boxes at RIFB and all records intact after Store. The domestic box answered "Да" clears only that group. The non-resident form answered "Да" asks about foreign currency and business together, then leaves RI-- with partnerships kept. 4-NDFL lists all four groups in one question and empties everything. After domestic records are gone, toggling that box twice should log no question and leave it unticked. The existing tests for unticking domestic income and for the other groups now need a queued "Yes" answer and a check of the logged question text. The foreign, business and partnership rows each get their expected record phrase.

For "Предполагаемый доход", the field is a digital mask edit. It drops the comma and keeps the 5, so the kopeck is glued onto the roubles. I'd rather give it the same whole-roubles editor the other rouble sums use, which should stop at the separator, and show the loaded value in that same form. The test then expects "1250000" both on screen and in SupposeIncome after Store, and the old expectation of 12500005 is replaced with a short comment saying why.

Other screens probably share that rouble-field change. I'd check the thirteen-percent page tests for fixed payments and tax withheld, where "1,5" should likewise leave 1. I'd also confirm that the dialog fake used here (Answers queued, Log recorded) is what the screen's question goes through, so no real message box can block a test run.